When a device sends its data every few bytes, the serial-to-net check struggles to place the short datagrams it receives in the bytes that were sent. It should place them correctly, so that one lost datagram is reported as a single, exact gap rather than mis-reported.

Today `PlaceReceivedDatagrams` first checks whether a datagram sits exactly at `hint`. If not, and the datagram is `Indexable`, it uses `Find`. Otherwise it falls back to `FindNear(d, hint)`. Datagrams of a few bytes are never indexable, so once one is lost the hint is off. A 4-byte piece can then probably match some nearby spot by chance. The result could be misplacements, repeats or out-of-order reports instead of one clean gap.

Rather than tuning the nearness search, I'll join a short datagram with the ones received after it, up to 63 of them, until the joined run is indexable. Then I look that run up with `Find`. If the run spans the loss, or finds nothing, I fall back to `FindNear` as before. The header comment needs to say this for datagrams under 40 bytes.

The test sends the stream in 4-byte datagrams and skips the one at offset 400. It should pin the exact message: 254 datagrams received, 4 bytes missing in 1 gap, at file bytes 382 to 385.